The piano roll has two stale-display problems. First, clicking a note played through a macro names each call site by reading the document at the compiled line and column. Once a line is typed above, that text is wrong. Second, starting a new text leaves the previous song's roll picture and notice on screen. Both should follow the current text.

Today RollDock::ShowCallSites builds the status message with NoteTextAt, which looks up the block numbered by the compiled line and selects the token found at that column. An edit above the call shifts every line down by one, so the lookup picks up whatever text now stands there. The compiled coordinates stay as they are, so the message should keep showing "(1 : 7)" while the name comes from the call's own text. I want to take each call's text from the compiled song's record of text places: live_->SongTextPlaces() and its Mark(call), which should move with edits. That replaces re-deriving a cursor from line and column. NoteTextCursor and NoteTextAt then go away. PlaceOfPosition keeps working and gets a ShiftJisColumns helper, and MainWindow::ShowCaretPosition can reuse PlaceOfPosition. When there is no mark, the name is simply empty.

In BuildModel, an empty song currently returns early and leaves the old model showing. In that case I bump generation_ so that a build still in flight is dropped, clear the notice, and set a null model. The tests pin down three things: after a "// new" line is inserted above, the call still reads "%M (1 : 7)"; after NewScore, Model() is null; and the notice label is empty.